When the program is killed or crashes, the edits made since the last save are gone for good. Unsaved work on the panel should survive a crash. At the next start the program should offer what was left behind, and only then open a project file given on the command line. Users should not lose work they had no chance to save.

Today the TMainForm constructor takes only the recent-projects storage and passes it through RunStartup into TFileHandling. The file handling is getting a TRecovery that keeps the modified panel's text in a recovery folder, so the form needs to know that folder too. I add a recoveryFolder parameter ahead of recentStorage. I default it to TRecovery::DefaultFolder(), so a plain TMainForm() in tests or elsewhere still gets a working setup. RunStartup forwards both values to TFileHandling, and the header now includes the TRecovery declaration because the default argument calls it.

Putting the folder first changes the meaning of the first positional argument. main currently passes TRecentFiles::DefaultStorage() as that argument, so it must now pass the recovery folder explicitly before it. Any other caller that hands in a single string probably needs the same fix. Tests should construct the form with a temporary recovery folder so they never offer or delete a real user's recovery files. They should also check that the folder reaches the file handling.